Reading a GIF puts no bound on frame pixel memory. A hostile or corrupt file can declare huge frames and make the reader allocate Width × Height bytes for each one, with no check. Frames should count their pixel bytes against the picture's memory limit before allocating them and give the bytes back when their pixels go. Optionally, a renderer should also be able to build each frame's bitmap as soon as that frame is read, instead of on first use.

Today TGIFSubImage::LoadFromStream reads the image descriptor and the optional local colour map, then hands off to DecodeFrameData, which allocates and fills the pixels. No accounting happens anywhere. I am adding per-picture bookkeeping on TGIFPicture: ClaimPixelMemory throws GIFException "Image exceeds memory limit" when a claim would pass GIFSettings::MemoryLimit, and ReleasePixelMemory gives bytes back. The frame computes Width × Height as std::size_t, so two 16-bit values multiplied in int cannot overflow. It claims that amount before decoding. Because the claim throws before DecodeFrameData runs, nothing is allocated for a refused frame. The frame remembers what it claimed in claimedPixelMemory_, so the release gives back exactly that amount even after Width and Height are reset. A frame with no owning Image() still records its claim but reports nothing. Release has to happen in both Clear and the destructor, and the second call must be harmless, which zeroing the stored claim ensures. I am not sure reloading a frame through LoadFromStream releases the earlier claim first, so I need to check that the reading path clears the frame before it reads again.

I also want the render-on-load hook. The reading library must not depend on the renderer, so I use a function pointer, RenderFrameOnLoad, which the renderer installs. When GIFSettings::RenderOnLoad is set, the frame calls it after decoding. A null pointer means frames are read without bitmaps. Tests should check that bitmaps exist right after load only when RenderOnLoad is set, that an oversized frame raises the limit exception, and that PixelMemory returns to zero after Clear.